The export test still depends on every target having one fixed, predictable temporary name beside it. That scheme is going away, so the test breaks. The test should still prove that both writers can replace a target whose name is 253 bytes long, write real content, and leave no temporary file behind, without assuming how the temporary is named.

Today WritersReplaceTheTargetThroughAShortTemporaryName writes "left by a crash" at ReplacingFile::TemporaryFor(file) for each extension. It then checks that the temporary's filename is under 20 bytes, runs the writer, and asserts that the temporary is gone. That pins the idea that each target has a single known temporary name, which the next write reuses and so clears a crash leftover. ReplacingFile is moving off that idea. One Save2Excel test now looks for any leftover name matching ReplacingFile::IsTemporaryName, and another compares the folder's whole list of names, instead of one computed path, so I expect TemporaryFor no longer to exist. A planted file would then just remain and break the count. So I drop the planting, the length check and the existence check, along with the ReplacingFile include, and reword the comment to stop promising that a crash leftover is cleaned up.

What stays is still enough. The 253-byte stem keeps exercising the short temporary name, because a long one could not be created beside such a target. The size check shows real content arrived. FileCount() equal to 3 (the database and the two files) already fails if any temporary is left over. So I don't need an IsTemporaryName scan here.